The two fill-in windows, the line one (frmvoorna) and the field one, share one CONTROLE routine, but it forks on a rule flag. That flag decides when the boxes are emptied, whether the window's own hook runs and who gets the focus. Both forks end in the same state, yet the logic is hard to follow and the judging cannot be tested without building the window. The line window also repeats setup that the field window has as well. CONTROLE should work one way for both windows, with judging and counting testable alone, and the line window's behaviour, looks and tab order should stay as they are.

Today lineRules sets emptyBeforeCounting to true, so in the shared CONTROLE this window empties a right blank's box before hiding it. It then runs afterJudging and empties the three blank boxes. After that it counts every box in txtcijfer still in sight as wrong, setting lblfout inside that loop, and leaves the focus to the window. The field window takes the other fork: it empties after the counters are shown and then puts the focus on START. On top of that, frmvoorna spells out its START and STOP looks, builds Line1 by hand with colour, width and points, and loops through txtcijfer for the tab order; the field window spells out its looks and loops for its tab order the same way.

I want one CONTROLE sequence, in the order this window already uses. Right blanks show their cells and lose their boxes, afterJudging runs, the blanks' boxes are emptied, and the counters are updated and shown. I will pull judging into a pure function over the three blanks (text, number, in sight) so a test can pin it down. Only the field window's focus on START differs, so it becomes an end hook that the field window overrides and this window leaves empty. A second flag would just bring the fork back. Once the flag is gone, this file must drop its line in lineRules. I also switch its button, line and tab-order setup to the shared builders.

The wrong count now covers only the three blanks still in sight, not every visible box. The header says only blank boxes are ever in sight, but I still need to check that this holds for frmvoorna. Tests should cover an empty box read as "0", text that is not a number, a blank answered right earlier that is no longer in sight, and the three counts. They should also check that the start and stop looks, the white line (width 5, from 120,2040 to 13680,2040) and the tab order txtstart, cmdstart, boxes, cmdcontroleer, cmdstop come out unchanged.